Today the web browser is loaded as a plugin into the main program and opened as one of its own windows. It should run as a separate program instead, launched on demand and kept above the main window. Then a failure in the browser cannot take the main application down with it.

Right now Globals::ShowBrowser goes through ShowWindow with CreateBrowser. CreateBrowser walks BrowserPluginPaths, which looks for "drawsmith_browser" beside the program and then under the installed plugin folder. It uses QPluginLoader to get a BrowserPlugin and asks it for a widget. If every path fails, it collects the loader errors into a message box. The resulting widget is held in a QPointer and deleted in the destructor. The trouble is that the browser lives in our own process. I want it out of process, so I'm replacing the QPointer and the plugin machinery with a BrowserProcess member. It is built from the message boxes and a program path from BrowserProgramPath, given the application folder.

For the browser to stay above the main window, Globals needs to know which window that is. I'll add SetMainWindow, stored as a QPointer, and pass its winId to Show, or 0 if no main window is set or it is gone. The destructor no longer deletes the browser. BrowserPluginPaths and its declaration go away, so any callers or tests of it need a look. Whoever creates the main window must call SetMainWindow. Browser() exposes the process object, probably so callers and tests can reach it. A test should pin down the program path lookup and that Show receives 0 when no main window is set.